The trends window offers only fixed time presets: last day, last week, last month, and presumably the whole archive. After a satellite pass, the user has to zoom by hand to see just that pass. I want a one-click way to frame the newest pass, from its first frame to its last, with a little room on each side.

The archive header only offers ForEachPass, which walks every pass in time order. Using it to find the newest one means reading the whole archive just to keep the last result. What I actually need is the first-frame time of the newest pass. So I'm declaring a LastPassStart that returns an optional QDateTime. It reads timed frames newest-first and stops at the first step back that is longer than kPassGapSeconds. That way only the newest pass's rows plus one more are read. It returns nullopt when no frame has a time, or when the query fails, in which case the archive's Error() is set. Rows whose time text doesn't parse are skipped.

In TrendsWindow I'm adding a "Last pass" button next to the presets. Its handler does nothing when the archive has no frames. It sets the view from the pass start to lastTime, with a margin on each side of at least 30 seconds or 2% of the span. On nullopt it puts the error in the status bar. The test should pin down that, after the three-hour gap, the view runs from kSecondPass−30 to kSecondPass+590+30.